The pixel-size accessors on TOpenGLAPPanel are laid out differently from how the project's current formatting rules would lay them out. Two short one-line functions are spread over three lines each. I want this file to match the agreed style so formatter checks stay clean and diffs stay free of layout noise.

AnchoPixeles and AltoPixeles each return the widget's width or height multiplied by devicePixelRatioF(), add 0.5, and cast to int, so the result is rounded to physical pixels. The logic is correct. The only issue is layout: each body is one short statement but takes three lines. The formatting rules in use probably allow short functions on a single line, and other files are being rewrapped the same way, for example Minuscula. So I'll join each definition onto one line and leave the expression itself alone.

This is a formatting-only change. Arithmetic, rounding and signatures stay exactly the same, so resizeEvent and the GL code that calls these accessors are unaffected. I'm not adding a behavioural test. The real check is that a build still compiles and that running the formatter over the file produces no further changes.